The amortization schedule does not say which annual rate applies to each payment. With rate changes by payment now possible, readers can't tell from the table or CSV which rate charged a row. The schedule also does not flag payments that fall below their interest. Every place that shows the schedule should carry a rate column and a note for negative amortization.

Today scheduleRowTexts returns a fixed array of nine strings. The last one is the note, which reads "Balloon" for a balloon row and is empty otherwise. withDays is hard-wired to take nine texts and give back ten. The schedule now has rate steps by payment, and a row can be flagged as negative amortization, so each row needs its rate shown as typed and the note needs a second meaning. The column titles become ten, with "Rate" just before "Note". Rather than change 9 to 10 in several places, I size the row texts from kScheduleColumnTitles.size() and template withDays on N. That way the header, rows, table cache and CSV can't drift apart again. The note gives Balloon priority over "Negative amortization", since a balloon row is the more important fact to show.

The rate is formatted with formatDecimalRate so it reads like the input, "5" rather than "5.000". The command-line table must now pass the rate column through withSeparator, so its loop runs up to kScheduleRateColumn. The GUI cache array is sized the same way. The CSV test expects the balloon row to end with ",5,Balloon". A test for a negative-amortization row's note would also be worth adding.